The fuzzer step that feeds a Variant a short text of digits and signs builds it in fixed stack buffers whose size has to agree with the length limit, then copies it again for the wide form. It should build the texts directly, without changing how input bytes are consumed.

Today case 10 of Step reads a length below 24. It fills a char array of 24 from kChars, then reads one more byte to choose between two forms. For the narrow form it wraps the array in a string8. For the wide form it widens each char through unsigned char into a second 24-element char16_t array and wraps that in a string16. So the number 24 appears in three places that must stay in step, and the widening runs as a separate pass. I would rather append each character to both a string8 and a string16 as it is drawn, and then set whichever one the choice byte picks. I still need to check that both string types have a single-character append.

The order of reads from the Reader must stay exactly as it is: the length, then one byte per character, then the choice byte. That way existing corpus inputs keep driving the same values. Casting straight from char to char16_t gives the same code units as before, because every character in kChars is ASCII. A length of zero still yields an empty string of the chosen kind. Building both strings wastes a little work, which does not matter in a fuzzer. Nothing outside this case needs to change.